When the exported tree contains procfs, sysfs, cgroup, debugfs or a similar kernel interface, requests that open, create in, change or read links there are carried out by the daemon. What those files do depends on the process acting on them, so callers get the daemon's view and effect, not their own. Such files should still be listable and stat'able, but opening them, or changing them or their directories, should fail with EACCES. Separately, once the daemon works in its own private mount namespace, it should be able to swap in a base directory opened there and stop keeping the covered one.

Today ReopenRegularFile refuses anything that fstat does not call a regular file: EISDIR for a directory, ELOOP for a link and ENXIO for the rest. A regular file under /proc or /sys still passes and is reopened through its /proc/self/fd path with the caller's flags. PinnedParent and PinnedObject report only the errno from resolution through error(), so Create and the other handlers that modify entries act on a kernel interface directory like any other. The cause is that these file systems key their behaviour on the opening or writing process, and that process is the daemon.

I want one predicate, OnKernelInterface(fd), that calls fstatfs and matches f_type against the pseudo file system magics: proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, both cgroup versions, bpf, efivarfs, pstore, binfmt_misc, nsfs, and configfs and fusectl as literal values, probably because linux/magic.h does not define them. Checking the file system type is better than matching path prefixes, because the mount could sit anywhere below the base and a path can change under us, while the descriptor cannot. Stat and listing keep using error(), so those stay allowed. For changes I add ErrorForChange on both pinned types. It returns the resolution error first, so ELOOP and ENOENT keep priority, and EACCES only for an object that did resolve. In ReopenRegularFile, every one of these file systems is on an anonymous device, so I test major(st_dev) == 0 before fstatfs. That spares disk file systems the extra call. tmpfs and FUSE also have major 0, and they just fall through to the magic check and the default false.

Create switches to at.ErrorForChange(). The other handlers that change a directory or its entries, or read a link, still need a look so that they use ErrorForChange instead of error(). The header comments have to say that ReopenRegularFile now returns EACCES too. UseBaseInPrivateView closes the old base_fd and covered_fd when they are not -1, installs the new base, clears covered and sets covered_fd to -1. It has to be called before any request is served.

Tests should check several things. A regular file under /proc or /sys gives EACCES from ReopenRegularFile but still stats. A file on an ordinary disk reopens as before. ErrorForChange returns error_ unchanged when resolution failed and 0 for an ordinary directory. Create inside a kernel interface directory fails with EACCES.